After a POST or IHAVE upload finishes, the storing and the final reply are split between the command handlers and the engine. The engine calls a store hook that returns a three-way result, and it mails the administrator through a separate notification hook. The session's posting rights are copied field by field into a request structure before the store sees them. I want POST and IHAVE to own the whole exchange: the go-ahead reply, storing the finished upload with the session's rights, the final 240/235 or 441/436/437 reply, and the administrator notice when an article cannot be saved. That keeps the upload behaviour in one place and easy to test.

Today PostCommand and IhaveCommand fill a CommandOutput and return action codes. They set kActionReply when refusing and kActionReceive to start the upload. The upload is then stored through Hooks().storeArticle, which is StoreUpload. StoreUpload takes a StoreRequest whose serverMode, createGroups, subgroupsOnly, noHeaderCheck, accessList, isPost and peerAddress fields were copied out of the session somewhere in the engine. It maps StoreReceivedArticle's result onto kStored, kFailed or kRefused. The engine presumably builds the final reply itself and calls Hooks().notifyUploadFailure, which the registration code wires to NotifyAdmin with kNotifyCannotSave.

The command handlers are moving to returning an Answer, the way AuthinfoCommand, DateCommand and ModeCommand are too. That lets POST and IHAVE return Answer::Receive with the go-ahead text plus a continuation, StoreFinishedUpload. The continuation gets the session and the finished upload. Once the handler owns the continuation, the store hook and the notify hook have no reason to exist. Keeping them would leave the upload's meaning spread across three places.

The session now carries a rights member holding the ClientRights, since ApplyClientRights assigns s.rights = r. So I'll build StoreOptions straight from the session in UploadStoreOptions: serverMode, rights, accessList and uploadIsPost. For a post I set readerAddress to the peer address. For IHAVE I set offeredId instead. The separate createGroups, subgroupsOnly and noHeaderCheck copies go away, and StoreOptions probably needs a rights field in place of those flags. I'll check storepipeline for that.

UploadReply builds the final text. A stored article gets 240 for a post or 235 for IHAVE, with the byte count and FormatElapsed of the elapsed milliseconds. A failed post always gets 441 with the error. For IHAVE, kFailed gives 436 so the peer may retry, and kRefused gives 437 so it won't offer the article again. UploadResult moves into this header, since the hook header that held it is no longer included.

StoreFinishedUpload covers several edge cases. If the upload itself failed, meaning the file couldn't be written, the result is kFailed with the error "Cannot write the article file". When StoreReceivedArticle returns false with outcome.failed unset, the result is kRefused. Otherwise the result stays kFailed. An exception thrown from the store becomes kFailed with "General failure on server" rather than escaping into the connection loop. Any result other than kStored calls NotifyAdmin with "Client: " plus the peer address. A stored article answers Ok and anything else answers Refused, which keeps the reply classes consistent with the refusal path in the go-ahead.

Other code has to follow. RegisterHandlersAndHooks calls RegisterStoreCommands and drops both the store hook and the notify lambda, along with the servicemail include. Session creation and ApplyClientRights use the new rights member. The engine's upload path and the Hooks struct still need a look so the removed hooks and StoreRequest go with them. Tests should pin UploadReply's codes for all six combinations, including the byte count in the success text. They should check the IHAVE refusal when the id is already in index.dat or posting is off. They should check that a failed write gives 436 after IHAVE and 441 after POST, and that UploadStoreOptions picks readerAddress or offeredId by upload kind.